Writing to a counterfeit card (one that reports more capacity than it can hold) currently goes ahead and silently corrupts the voices. The console write path should find such a card before any of the image goes onto it. It should refuse when the image does not fit the part that really holds. It should also keep the probe's findings with each job so they can be reported.

Today RunWrite, for each job, builds a CardWriter, calls PrepareCard, and opens the card with OpenCard into job->disk. It then decides between kSameImageOnCard and a failure based on writer.alreadyOnCard() and on whether the disk opened. Nothing checks whether the reported sectors are real. The GUI path, WriteImageToCard, gets a capacity check against the opened disk before copying. The console path needs the same. So right after OpenCard succeeds I call writer.CheckCapacity(*now, *job->disk), and if it returns false I reset job->disk. That lets the existing "!job->disk" branch report the failure. It reuses whatever message CheckCapacity set through error() or kWriteDeclined, rather than adding a new branch.

I also copy writer.probe() into a new ProbeResult probe field on Job. That way the summary can probably mention a fake card or its real size later. I copy it unconditionally, because the probe stays default-initialised when the disk never opened. Tests should cover three cases. A fake card whose real size is below the image should end with no disk and a failure. A genuine card should proceed. A plain file should pass untouched.